When an account's saved game holds a very long story or an enormous character record, logging in loads it as is. The server then tries to send messages bigger than the wire limit, and the login breaks. A long story should be cut down so the newest entries still reach the player. If the record is too big even after that, the login should be refused with a clear reason and the cause written to the server log.

Right now `signed_in` reads the stored record and refuses only when it cannot be read. Otherwise it turns the record straight into a Journey with `journey_from_json` and places it in `journeys_`. Nothing checks whether the story or state messages sent after `auth_ok` fit within `wire::kMaxMessageBytes`. So a stored story of several mebibytes, or a character name of nine mebibytes, produces frames the transport cannot carry. I want a helper that fits the journey to the frame limit. It drops the oldest story entries first so the newest survive. It reports what it did through a string, which I log against the account, and it returns whether the result fits. A character that is too large on its own cannot be trimmed, so that case is refused with `auth_fail`. The reason says "too large" and points at the log.

Both refusals now send the same message shape, so a small lambda keeps that in one place. The fitting happens once, at load, before the journey enters the map. A test should store a ten-entry story of about a mebibyte per entry. It should check that the sequence is auth_ok, story, state, that the story frame is within the limit and not empty, and that the last entry kept is the newest one. A second account with a huge name should get only `auth_fail`.